The dialer test waits for the modem's hang-up with a fixed loop of short sleeps. When that runs out on a slow or loaded machine, the test carries on silently and then fails on a misleading command-list comparison. The test should wait generously for the hang-up and, if it never arrives, fail plainly, saying so.

Right now, after `dialer.hangUp()`, the test sleeps in 20 ms steps, at most 100 times, until `modem.commands()` holds four entries. If that bound runs out, nothing reports it. Execution just falls through to the `EXPECT_EQ` on the four commands, which then fails with a confusing list diff instead of saying that the hang-up never arrived. The same hand-rolled polling is repeated in several test files with different limits: a channel-panel modem test, the zelt `waitUntil`, the WebDriver start-up and alert waits, and an event-wait header in the forecourt tests.

I'll use the project's shared `vexo::testing::waitFor` from `shared/testing/wait_for.h`. The condition is `commands().size() >= 4`, written with >= and not exact equality, so a late extra command can't make the wait spin to its limit. I wrap it in `ASSERT_TRUE` with the message "the hang-up", so a timeout stops the test with a clear reason. The command list must still be checked exactly as ATZ, ATX3, ATDT0,6233334444; and ATH, and the status assertions stay as they are.